Several test sources, including the project lister tests, have drifted from the layout the project's formatter produces. Table-driven case arrays mix several entries per line with one-per-line entries, trailing comments sit at uneven columns, and brace initializers break in different places from file to file. Running the formatter over these files therefore produces noise that hides real edits in review. The tests should be brought back to the formatter's canonical output so that future runs leave them untouched, with no change to what any test checks.

In the project lister tests, the `cases` table in the usage-check test packs several `Case` entries onto some lines and only one onto others. The first two entries also carry trailing comments ("on the second sheet", "in the layout") with three spaces before them. In the padstack test, the comment "no temporary symbol left behind" does not line up with the comment on the `UpperBound` check just above it. In the failing-kernel test, the `cases` array opens with a line break after the brace and indents each entry, which is not how the formatter lays out other tables nearby. None of this affects behaviour, but it is exactly what a formatter run would rewrite.

This is not a logic problem. The files were probably edited by hand after the last formatter pass, so the formatter's own bin-packing and comment-alignment rules were never applied. I want the text to be whatever the formatter emits, so the next pass is a no-op. Hand-tuning a "nicer" layout would be undone on the next run, so I am not doing that.

For the usage table, the formatter places one `Case` per line aligned under the opening brace, because the entries do not all fit on a shared line. The two leading comments stay attached to their entries, with two spaces before each. The failing-kernel table keeps its entries but pulls the first one up onto the `cases[] = {` line, with the rest aligned beneath it. The padstack comment moves right to match its neighbour. I leave the mix of `catalogue::kElementKind` and bare `kElementKind` alone. Cleaning that up would be a semantic edit, and this pass should stay purely about whitespace.

The same pass touches sibling test files. In the explorer form test, the `testsupport` includes move below `host` and `kernel`, which is presumably the formatter's include sorting. Long `for` initializer lists and the `columnCaptions` expectation are rewrapped. The explorer tree test, the library kinds test and the name rules test get the same treatment: case tables rewrapped, pair tables realigned, and one trailing comment in the drag-over table shifted. For the include reordering, I should still confirm that no header depends on being included after another, though the test support headers are probably self-contained.

Since nothing semantic changes, no new test is needed. What I should check is that every table keeps exactly the same entries, in the same order, with the same values. That covers the strings holding `|`, `%`, tabs and the non-ASCII "Ä" in the name rules cases. The existing suites should then build and pass as they did before. Running the formatter a second time should report no further edits, which is the real acceptance check here.